After writing a slot, the console class cannot confirm that the slot's marker and name actually landed. The console can write them, but nothing reads them back and compares. Uploads need that check so a slot is never left marked programmed over bytes that differ from what was sent.

Today the console class can write a slot's marker with EcritMarqueEmplacement, which writes three bytes at the slot base. It can write the name with EcritNomEmplacement, which truncates the text at its first zero or at LgNomEmplacement - 1 characters and zero-fills the rest. It can also read the name back. The backup channels already have a write/verify pair, but the marker and name do not, so a corrupted write goes unnoticed. I want a way to read the three marker bytes and a verify for the marker. I also want a verify for the name that returns ErrRelecture on a mismatch.

For the name, I don't want to compare against the cached Noms entry, because that is what we meant to write, not what the console holds. Instead I pull the truncation into a shared helper. The writer and the verifier then build exactly the same 25 bytes, so embedded zeros and long texts match by construction. Reads go through LitBloc so a link error comes back as it is. The upload flow probably changes to clear the marker early and verify afterwards. The fault tests need the expected marker per case and one more acknowledgement to drop.